The per-block key sort in BlockList is harder to read than it should be: it recovers each block's index by pointer subtraction and casts the raw block storage itself. The file also includes a header it no longer needs. Behaviour should stay exactly the same.

The sort loop iterates `blocks_` by reference and then works backwards to the block's position with `&block - blocks_.data()` so it can call `rows_in`. It also does its own `static_cast` from `block.get()` to get a mutable `T*`, even though it only reads from that block. I want a plain index loop over `b`. Each step should take the block's rows through the class's row accessor as `const T*`, use `rows_in(b)` for the count, and swap `blocks_[b]` with the spare. That accessor probably already exists beside `rows_in`, but I'll check.

Nothing else changes. The empty-list early return stays. Counting into `start` and scattering into the spare is untouched. The partial last block still gets its size from `rows_in`. Nothing uses `<cstring>`, so I'll drop it.

In the test, the bare `if` guarding `EXPECT_LE` gets braces. That probably avoids a dangling-else warning from the macro's expansion. The existing stable-sort test already checks that read order is unchanged and that one adjacent pair of keys in the second block is ordered.